The hero and the goblins collide by reading raw pixels from a level's collision image, and every caller has to pass that surface around. Collision should come from one shared, game-built collision map of the level. The hero, the goblins and the route simulator should all query that map, so they agree on what is solid.

Today Player::update and Player::resolveCollisions take an SDL_Surface* collision. The helper solidAt in the player code forwards to isSolidAt on that surface, cutting probe points toward zero. Goblin takes the same surface, and so does HeroSim, which also keeps a raw surface pointer. Every consumer therefore depends on the pixel format and on SDL, even for a plain "is this pixel solid" question. I want a CollisionMap type, built once from the picture, that answers isSolid(x, y). The signatures then become const CollisionMap&. A reference rather than a pointer means nobody hands in null. The Player header only needs a forward declaration, so it doesn't pull the map header into everything that includes it.

The change has to reach the whole collision path together. That covers Player's pushByKnockBack and stopHeadUnderCeiling, the matching Goblin methods, and the HeroSim constructor, which should store a pointer to the map. The truncating cast in solidAt stays as it is. The level code that builds the map and calls update still needs a look. Tests need a helper that makes the map from a test picture. They should pin down that the map gives the same solid and empty answers as the old pixel test, including at the probe rows.